The selling benchmark reports only a median and a p95 for each group of inputs typed into the goods box. When the p95 is high, nothing shows which inputs caused it. Without that, a slow bar code cannot be told apart from a slow name fragment or a slow pinyin fragment. For each group, the report should also show the few slowest inputs with their times, so the tail can be traced to the kind of look-up behind it.

In RunSelling, the `run` lambda times each input with a QElapsedTimer and skips the three warm-up passes (i < 0). It collects the elapsed milliseconds into `ms` and counts Added and Several results. It then prints one line with the median, the p95, those counts and the sample size. The input text is dropped as soon as its time is recorded, so the tail cannot be traced back to any input. Work on the search side, such as the gin pending list slowing bar-code look-ups and the candidate limit for the two rows the sale window reads, makes it important to see which inputs land in the tail.

I plan to keep a vector of (time, text) pairs next to `ms` and append to it only after the warm-up check, so warm-up runs never appear in the list. After the summary line I sort the pairs by time, descending, and print up to five as "text N ms" with two decimals, joined by commas, on an indented "slowest:" line under the group. The bound of five uses min against the size, so a group with fewer inputs still works. The same text can appear more than once, because inputs repeat; that is fine, since it shows a repeat run that was slow. A full sort is cheap at these sizes, and partial_sort is not needed. The existing output stays as it was. The new line only adds to it, and the flush still follows it.